The production file-routines code contains test-only hooks. One is a setter named "ForTesting" that redirects the program directory. The other forces DirectoryIsWritable to answer false for one directory. Real layouts also need to place program files away from the executable. Testing-only fault control should live in one place and not be scattered through platform code.

Today ProgramDirectory answers either the executable's directory or an override that is set through SetProgramDirectoryForTesting. The name says the override is only for tests, yet a layout that keeps program files apart from the executable, or a run that brings its own program directory, needs the same thing. I will rename it SetProgramDirectory and leave the behaviour as it is: an empty string puts the executable's directory back. The header comment will describe it as a real feature. DirectoryIsWritable also keeps its own static UnwritableDirectoryOverride, compared by exact spelling. That exists only because CI runs as root, and root can write anywhere.

There is already a file fault seam that handles failed opens, reads and writes. A second ad-hoc hook is the wrong choice. I will make DirectoryIsWritable consult the seam's RefusesNewFiles, using the new header platform/files/FileFaultSeam.h, and drop the separate setter. The test-facing fault API probably moves into tests/support/FileFaults.h, and its ClearAll then resets the refusal too. The tests should confirm three things. The refused directory reads as unwritable. A subdirectory under it still reads as writable. After ClearAll the directory reads as writable again.